Very wide strokes do not render accurately. When the line width is far larger than the tile being drawn, the edges of segments, joins and round caps land in slightly wrong places and can wobble from tile to tile. Round caps, round joins and dots also come out a little thin: they cover less area than the true disc, which shows as a faint loss of weight on small dots and a seam on large ones. Strokes should be placed to within a fraction of a pixel whatever their width, and round pieces should carry the coverage of the real circle.

The stroke outliner, `Contourneur`, builds every piece from the full half-width `rayon_`. Segment rectangles use `a ± rayon_·normal`, joins place their corners at `p + cote·rayon_·n`, and arcs are drawn by `arc_interieur` with the single angular step `pas_`, computed once from `rayon_`. Each arc point sits exactly on the circle, so the polyline is inscribed in the disc and always encloses less area than it.

This causes two problems. First, with a huge width the corners lie far from the tile. At those magnitudes doubles lose absolute precision, so an edge that crosses the zone after clipping is off by a visible amount. Second, an inscribed polygon under-covers: each sector gives ½r² sin δ where the disc gives ½r² δ. That deficit is the thinning of dots and caps.

For the first problem I could move everything into a local frame, but that does not help, because the corners themselves are still far away. Instead I shrink each piece to the zone's reach. For an anchor p, I take d as the distance to the farthest corner of the zone. Every point of the zone is within d of p, so a piece scaled down to radius min(rayon_, d + 1) still holds every zone point the full piece held. This works for discs, half-discs and join wedges. It also works for segment rectangles using only the start point a, since a zone point's perpendicular distance to the line is at most its distance to a. The step angle now depends on the shrunken radius, so it moves into an `Arc` value that carries centre, radius and step, and `pas_` goes away. A full disc that is cut down in this way already covers the whole zone, so a square of half-side r around the centre is enough and exact.

For the area, I push the inner arc points outward to ρ = r·√(δ/sin δ), where δ is the actual step between points. This equalises the sector areas. When δ is tiny the ratio is 1 to precision and the division is unstable, so below 1e-6 I keep r. Arc endpoints stay on the circle, because the end points of caps and joins must meet the rectangles' corners. A whole disc with at most 64 steps is emitted evenly with the corrected radius and at least 4 points. A larger one goes through the existing subdivision. Since the corrected points now stand slightly outside the circle, the culling box for arc halves gets one more pixel of margin, so that a half just grazing the zone is not dropped. I also tighten `TOLERANCE` from 0.1 to 0.05, which keeps the outward bulge and the chord sag both small.

Some edge cases need care. If the zone is nearer than the half-width on one side only, a join or cap uses a shorter radius than the rectangle beside it. That is fine, because the zone only ever sees points within both. The +1 on d keeps edges strictly beyond the zone's corners. The subdivision recursion still stops at a depth of 64. Separately, `Forme` only borrows its path, so the static factories taking a temporary `Chemin` are deleted.

Tests should check several things. A stroke many orders of magnitude wider than a tile should put its edge at the expected pixel and stay consistent across neighbouring tiles. A tile lying inside a huge dot should come out fully covered. The summed coverage of a small round dot should match πr² closely. Round caps should stay seamless against their segments.